Albums carried over from another computer often name an album directory that does not exist here. When that happens, the list view cannot find the card pictures. The sound note commands play, check and record against the card's bare stored name rather than the file it actually refers to. The user is also never told why nothing shows up.

Cards should be looked for next to the album file when the stored directory is missing. A status message should say so once per album. The "items listed" count should stay correct as cards are added or removed.

Today RebuildAll takes m_doc.Db().List().m_strDirectory as it is and calls QDir::setCurrent on it. When that directory is absent, it shows an error box and the bare card names resolve against whatever the current directory happens to be. The sound commands are the same: PlaySound, RecordSound and HasSound each get sel->graphic unchanged. A relative name in an album that was moved to another machine therefore points at nothing. The document now owns a CardFileResolver, reached through m_doc.CardFiles(). It works out the effective directory, falling back to the album file's folder, and it resolves card paths. So the view should ask it for Directory() and route every sound call through Resolve(). It should not rebuild that logic locally, because the CLI and the document's CardFile already depend on the same resolver.

I keep the setCurrent call, using the resolver's directory. Rows built by RebuildAll may still rely on the current directory for relative names, and I have not checked every path that reads pictures yet. If the fallback is taken, I put a status message in pane 0 that names both the stored directory and the one actually in use. It should not come back on every rebuild, so I store the album path in m_fallbackNoted and only show the message when the path differs. A new album, or reopening a different one, shows it again. One edge case: an empty directory still skips setCurrent, exactly as before. Another: the fallback message and the count share pane 0, so the fallback text has to be written after the count, or the count would overwrite it straight away.

The count gets its own fix. RebuildAll used to print a local `count`, while AddRowFor and RemoveRowOf never refreshed it, so the status bar went stale. A ShowCount helper that reads m_model->rowCount() keeps it in step, and I call it from all three places. A side effect is that adding or removing a row replaces the fallback message. That seems fine, since it was only meant to be said once.

SoundRecord's enable state keeps testing the stored graphic for emptiness, which is enough. Still to check: the header declares ShowCount and m_fallbackNoted, and other views or dialogs that open card files probably need to move to CardFiles() as well. Tests should pin down a few things. HasSound and RecordSound should act on the resolved path for an album whose directory is missing. The fallback message should appear once per album path. The count should follow inserts and removals.